The indicator ring holds client-area pixel coordinates computed in the simulation. That ties the simulation's results to window size and display scale, so resizing the window clears the diagrams, and the determinism digest hashes pixels instead of physics. The ring should hold the physical quantities sampled from the cylinder side.

At present the sampler turns piston travel, the pressures in working spaces B and A, crank angle and rim force into truncated int32 pixel positions. It does this using `displayScale` and `clientWidth`, and it clears the ring whenever those change. The determinism test's hasher walks the three rows of `IndicatorPoint` and adds each x and y. Once the ring stores five doubles per point (travel, pressure B, pressure A, crank angle, rim force), the hasher has to match that layout: one loop over the flat array, adding each field in a fixed order so the digest is stable. Pixel mapping probably moves to the render side, which still needs a look.

The digest must move, because the hash now sees doubles instead of truncated pixels. After I confirm both example runs stay within the rounding envelope, I will pin the new value. Rim force is written only while the wheels turn, so the points written while they stand keep their old force.